The DeskalarmItems test that lists items, what is due, and what comes next starts with an empty item list, so it checks nothing meaningful. It needs realistic alarm entries, including odd and edge-case ones, so regressions in listing and due-time reporting get caught.

Right now the test builds its QList<AlarmItem> from an empty initializer between the clang-format guards. Whatever listing and due/next logic runs against the temporary folder therefore only sees nothing. I want fixture rows that exercise each recurrence kind the code knows: Daily, Once, HalfPast and OnTheHour. The action kinds should include SoundAndMessage, ShowMessage and RunFile, plus out-of-range numeric values such as 5 and 9. I also want messy inputs: a non-ASCII title and message with a non-ASCII path, a title with leading spaces, a NaN date, a time without a leading zero ("7:30:00"), whitespace-padded message and command strings, an empty time on the hourly entries, and a Once item with a blank message.

Mixing kTrue, kFalse and a raw 1 for the enabled field should show how non-canonical flags are treated. The expected output further down the test probably needs rewriting to match these rows, and that part still needs a look. The test should pin down trimming, NaN and short-time handling, disabled items being skipped, and the next-due ordering.